The indirect draw-arrays record currently takes its instance count from every instance requested (7 in the tests), not from the instances that were actually placed (5). The record should carry only the placed count. Otherwise the draw runs over instance slots that were never placed, and the kept-record path inherits the same wrong number.

Right now the draw-arrays builder writes the requested instance count into the second word of the record. The old test comment justifies this by saying the partition's transform writes each instance's slot. That reasoning no longer holds. The record should say how many instances were placed, because those are the only ones with meaningful slots. So the builder, and probably the code that feeds it, needs to source the instance count from the placed total. The tests then expect 5 where they expected 7. I'd rather fix the value at its source than clamp it on the consumer side. A consumer-side clamp would leave every caller relying on its own correction.

The kept-record cases must agree with this. "first calls", "nothing changed" and "source written" now expect 5. The "parameters uploaded" case and every case after it still expect 9, since uploading new parameters replaces the count. Build counts stay as they are: a changed source still rebuilds twice, and an unchanged one rebuilds zero times. The first test should also keep checking the vertex count of 33, the zero words after the instance count, and the sentinel past the record.